Exporting the subscription list to OPML 2 drops each feed's own settings: whether podcasts are on for it, how many newest episodes to keep, and its audio choice. A list moved to another machine, or restored from a backup, comes back with every feed on the global defaults, and the user has to redo each one by hand. The export should carry these per-feed choices and reading the file back should restore them. Other OPML programs must still read the file without trouble, and a list with no per-feed choices should export exactly as it does today.

Today Opml2DocumentText takes only the tree and a creation time. WriteOpml2Node gives a feed (a childless node with an xmlurl) type="rss", xmlUrl, htmlUrl and description, and gives a group its names and description. The per-feed choices are not on COutlineItem. They live in a FeedOptionsTable keyed by feed URL, so the writer never sees them. I want the export to consult that table without changing the tree record or the channels file, which the phone reads and which never goes through this function.

I'll add an optional const FeedOptionsTable* that defaults to nullptr in the header, so existing callers build and behave as before, and pass it down to WriteOpml2Node. For each feed it looks up FeedOptionsOf(*options, *node.xmlurl). Dereferencing xmlurl is probably fine because the feed test implies one, but I want to confirm what IsFeed checks. Plain extra attributes would collide with OPML's vocabulary. So the choices go into this program's own XML namespace: FEED_OPTIONS_PREFIX:podcast, :newest and :audio, using the text forms PodcastText, NewestText and AudioText from model/FeedOptions.h. Other readers skip attributes in a foreign namespace. I declare xmlns on <opml> only when the table exists and is non-empty, so a list without choices stays byte-for-byte what it was. The prefix and namespace constants come with OutlineReader.h, so the writer includes it to keep both sides on one spelling.

Edge cases: a feed with no entry, or with every field unset and audio at Default, gets no option attributes at all. A table with entries only for feeds that are not in the tree still produces the declaration. That costs nothing and stays valid. The reader side has to match. It should collect every prefix bound to FEED_OPTIONS_NAMESPACE, not assume ours, because another tool may rename it. It should read options only for nodes with an xmlurl, and clear the table before each read.

Tests should pin down four things. First, a round trip: write with a table, read it back, and get the same choices per URL. Second, output with nullptr and output with an empty table are both identical to the old document, with no xmlns. Third, a feed without choices carries no prefixed attributes. Fourth, a file that binds a different prefix to the namespace is still read correctly.